After a full scan, the suggested partitions are opened right away, all inside one build dialog. The user never gets to pick which ones on the found-partition page. The desktop version works differently. The page lists the found partitions, and its Next button opens only the checked ones. Each checked partition is built in its own progress dialog, in row order. If the user cancels one of those dialogs, nothing is kept and no further partition is built. We want that behaviour here, and it should be covered by tests.

Right now OpenCheckedPartitions takes a single IDIRBuildCallback and builds every checked row through it. After each row it checks callback.IsCancelled() == -1. RunFullFlow wraps the whole loop in one RunBuild call, with rows built straight from session.found and the suggested rows checked. So there is one dialog for all partitions, and the user never sees a page to choose from. To get one dialog per partition, the loop has to hand each partition's build to something that can open a fresh dialog and report whether it finished. I'll add an overload that takes a root name and a runner: a function that receives a build closure and returns whether that build finished. The old callback-based signature stays as a thin wrapper. Its runner reuses the same callback and treats IsCancelled() != -1 as finished, so existing callers and tests keep their meaning. The FAT32/exFAT hook moves inside the closure, so it runs under that partition's callback. It also has to cope with a null tree.

The root name can no longer come from a callback, because none exists before the first run. That's why it becomes a parameter. On cancel, the tree built so far is still attached, but the function returns kOpenCancelled with no root, so nothing is kept. Partition numbers still count only checked rows.

RunFullFlow should push a CFullScanPartitionPage that owns the session, instead of opening partitions itself. The desktop dialog entry point has to be exposed for that page to use.

The test should uncheck one of four rows and use a runner that makes a fresh FakeCallback per run. With no cancel, I expect three runs, scanner numbers 0, 1, 2, and the root named after the passed string. Cancelling the second run should give kOpenCancelled, no root, and exactly two runs, so no further build starts after the cancel.